When a stylesheet is loaded from a file, relative paths in its xsl:import and xsl:include hrefs, and in document() calls, are resolved against the process's current working directory and not against the stylesheet's own location. A stylesheet that imports "common.xsl" from its own folder therefore breaks as soon as it runs from another directory. Relative references should resolve from the folder of the module that contains them, and nested imports should follow their own module's location. Absolute paths, and stylesheets given as text with no file behind them, should keep the current behaviour.

Right now load_module reads the href attribute and uses it as written. It checks the href against href_stack to catch cycles and then reads the file. So "lib/a.xsl" is opened relative to whatever directory the process happens to be in. document() does the same in its load helper, and a comment there even says the path is taken relative to the working directory. The stylesheet has no idea where it came from. morvane_xslt_parse_file knows the path, but xslt_parse_text and stylesheet_compile never receive it.

I'll pass the path down. xslt_parse_text and stylesheet_compile each get an optional path argument that defaults to null, so text-only callers don't change. stylesheet_compile puts the path in a new module_path field on StylesheetCompileContext. It also stores a copy on Stylesheet::path so document() can use it at run time, and stylesheet_free releases that copy. I considered changing the process working directory or keeping a global base path, but both are brittle and not thread-safe. A path per module on the context fits the existing recursion better.

Resolution is a small helper, path_from_module. An href that starts with '/' stays unchanged, and so does any href when there is no module path. If the module path has no slash, the module lives in the current directory and the href also stays unchanged. Otherwise the module's directory, up to and including the last slash, is prepended to the href. The helper builds a String and can throw bad_alloc. load_module is noexcept, so it catches that and sets ctx->failed. In load_module I resolve the href first and use the resolved string for the cycle check, so the same file reached through different relative spellings is caught only when they resolve to the same path text, since no "." or ".." is collapsed. That string also goes on href_stack. While compiling the child module I point module_path at the href_stack entry and restore the includer's path afterwards. The entry stays alive until it is popped, so the pointer is valid for the whole nested compile. document() resolves against run->stylesheet->path in the same way. Keying the loaded-document cache on the resolved path keeps the cache consistent.

While working on document(), I'll also record why a load failed in the source's last_error. Right now an unreadable or malformed file just quietly produces an empty node-set.

Tests should cover these cases:
- Parse a stylesheet file from another directory that imports a sibling by a relative name.
- A nested import from a subfolder that resolves against that subfolder, not the top stylesheet.
- An absolute href left unchanged.
- A text stylesheet that still resolves against the current directory.
- document() with a relative path next to the stylesheet file.
- A cycle written with differing relative spellings that still gets skipped.